The main window never reaches the device. Leaving the app does not log out, stopping playback does not close the open channel, and a successful login does not fetch the channel list, so the tree stays empty. Each of these places holds only a comment saying the call is queued. The decoder is also never told the display depth that the video presenter reports. The window needs to drive the device directly, so that login, the channel list, stop and exit act on the device and pictures are converted to the right depth.

Right now CDlgMain only takes a parent widget and holds nothing that can talk to the device. Stop(), ExitFlow() and the WM_LOGIN_RESULT branch of event() each hold a comment that stands in for a device call. RunLoginFlow builds CDlgLogin with no arguments, so the login dialog has no way to reach the device either. InitDialog learns displayBits from presenter.Create and hands it to nobody, even though its own comment says that is the depth the decoder converts to.

I'll inject the client through the constructor as a DeviceClient reference and keep it as a member, rather than building one inside the window or reaching for a global. The header comment states the contract: the client must outlive the window, and the client's events come back through DeviceEventRelay, so the client must have the relay as its sink. A reference makes "there is always a client" part of the type. Given that, Stop() calls CloseChannel with currentChannel loaded relaxed. It does this only after the early return for no playing item, so stopping while nothing plays sends no close. ExitFlow calls Logout after Stop, so an open channel is closed before logging out. In event(), RequestChannelList runs only when the code is 0, which I take to mean success, and it runs after the login dialog has handled the result. InitDialog sets the decoder's display bits right after the presenter is created.

Other work follows from this. CDlgLogin needs a constructor that takes the client. Whatever builds CDlgMain must now pass a client, and the relay must be wired as that client's sink. A test with a fake client should pin down four things. Stop with nothing playing sends no close. Exit sends close and then logout. Only a result code of 0 asks for the channel list. The decoder receives the same depth the presenter reported.